The fee-code conversion (사용수가변환) backs up every month file before changing it, but nothing can put a run back. Today a clinic that converts with a wrong rule has to find the dated backup folder and copy files back by hand. It has no way to tell whether the clinic program has written to a file since, so a copy could silently lose later work. I want each run to be undoable from its backup folder with `marvane-stats --app-dir <folder> --undo <backup folder>`. The undo must leave alone, and report, any file changed after the conversion. The end-of-run message should say how to undo, and should warn when a run cannot be fully undone.

Right now `makeBackupFolder` creates a private folder under the session's `backup` directory, named `사용수가변환-` plus a timestamp, with a numbered retry when the name is taken. `convertFile` then writes a copy of each month file into a per-department subfolder with `backupTo` and converts the file in one transaction. What remains afterwards is just a heap of copies. Nothing records which live file each copy came from, what state it was in, or what the conversion left behind. An undo needs all three. Without the state the conversion left, it cannot tell a file it may restore from one the clinic program has written to since.

My plan is a manifest in the backup folder. The run fills it in and writes it as it goes. It records when the run was made and the run's conditions, and for each file the month-file path, the department's setup value, the live folder and name, the backup's path relative to the folder, the backup's digest, the converted line count, and later the converted file's digest. Folder creation moves into a shared `reports::makeBackupFolder`. The undo side probably needs the same private-folder logic, so the manifest-less version here goes away.

The ordering is the delicate part. If the manifest is written only at the end of the run, a crash or kill after a commit leaves a converted file that no manifest names. So I add the entry and write the manifest before `CommitTrans`, inside the transaction. If that write fails, I pop the entry and throw a `ConfigError`, and the existing per-file handling reports it as not converted. If the commit itself throws, I pop the entry again, then either rewrite the manifest or, if it would be empty, delete it. That way the manifest does not claim a file that was never changed.

The converted file's digest can only be taken after the commit, because `fileDigest` refuses inside a transaction. I take it while the file is still held, before `Close`. I don't rewrite the manifest right away, which would mean a second sync per file. Instead a flag marks the manifest as knowing more than the copy on disk. The next file's pre-commit write picks the digest up, or `writeManifest` does at the end. `run` also has to catch `framework::RunCancelled`, flush, and rethrow, so a stopped run still records what it finished. When the after-digest or that final write fails, the failure is kept in `manifestProblem_`. It is not fatal, because the file really is converted, but the summary has to warn that the run may not be fully undoable.

Edge cases: WAL-mode files, where `fileDigest` checkpoints first, so the digest covers committed log pages. The backup's digest is read by opening the copy on its own. A run where no file converts leaves no manifest. Two runs on the same file need the later run undone first. That check probably belongs in the undo code, which uses the digests to spot it. The summary text gains the hint about "사용수가변환 되돌리기" and the manifest warning. The command line gains `--undo`, which takes no options other than `--app-dir`, and its help text.

Tests should pin down several things. After undo, every file holds its original rows. A WAL file comes back with its log's content and stays in WAL mode. The restore's own backup keeps the converted files, and the access log gets a line for the restore. A file written after the conversion is left alone and reported. Undoing the earlier of two conversions first is refused. A cancelled run still leaves a manifest that names its converted files.